The order screen's date box quietly replaces whatever is typed with today's date when the cursor leaves it, even if the typed date is incomplete or impossible, such as 31/02/2024. A bad date should be refused with a clear message and the box should keep the focus. A real date should still become today's. The tests must be able to check the refusal wording.

Today `Frm_Pedido::eventFilter` rewrites `Msk_Data` with `FormataData(QDate::currentDate())` on every FocusOut, so nothing typed is ever checked. I will route that event to a `Msk_Data_LostFocus` handler. It should ignore focus lost to another window or to a popup list, because neither means the user left the box. The handler rejects incomplete dates and days the month lacks, and otherwise sets today's date, since an order carries the day it is taken. The keyboard test gains a case for "31022024" and now marks it and the existing "0101" as refused, while "01012020" is accepted.

Those tests need to compare the exact refusal text, so the date message goes into the shared fixture constants beside `kValidado`. The "Dados gravados com sucesso!" text is already defined identically in two test files, so I am moving it into the same header and deleting the local copies, which keeps them from drifting apart. The tests should check the message list, that the focus stays in the box after a refusal, and that a valid date ends up as today.